The bounded-memory test currently takes its expected result from a third run of the tool: in setup it writes the plain water listing into scratch, runs the binary on it, and compares each big listing's output against that run. The expected output should not come from the very program under test. Each big run should instead be compared with the stored expected output of the water example: its console text and its fort.50 result file. Setup would also be cheaper without an extra measured run, and a fault in the tool could no longer make both sides agree.

Right now SetUp in BoundedMemoryTest does several things. It reads the water example's hlext.dat and writes it into the scratch folder. It calls runMeasured there, asserts that the status is 0, and deletes the resulting fort.50. The MeasuredRun it keeps as `plain` then becomes the reference: the check compares big.console with plain.console and big.result with plain.result. It also uses plain.peakKiB in the failure message and in the printed line. So the oracle is a live run of the binary itself. A regression that changes the water output would slip through, because both sides would change together. The second binary run in every parameterised case also costs time.

The water example directory probably already holds stdout and fort.50 next to hlext.dat. That still needs a check before relying on it. If so, I can read those files directly. I'll add a file-scope path `Water` under HLEXT1_EXAMPLES_DIR to reuse in SetUp and in the comparisons. SetUp keeps only the skip check and the read of hlext.dat into `water`, which the listing builders still need. The `plain` member goes away, and with it the scratch cleanup of fort.50. Without the plain run there is no baseline peak left to report. So the EXPECT_LT on PeakLimitKiB loses its streamed note, and the printf reports only the big run's peak. RecordProperty stays as it is. The header comment should say "what the water example gives" rather than "the plain water listing".

One edge case: readFile returns the bytes exactly as stored. Any difference in line endings or a trailing newline between the stored stdout and the real console would now fail the test. That is correct if the stored files are the golden output that other tests already check against. What the test must pin down is unchanged: exit status 0, console and result byte-identical to the example's stored files, and peak resident memory above zero and below 8 MiB.